The General options page breaks on names that are not valid UTF-8. A destination folder such as "/mélodie/…" saved in Latin-1 bytes, or an extension filter holding such bytes, is changed just by opening the page and pressing OK. Editing the filter or re-picking the same folder changes it too. These values should come back byte for byte. The page's example text still uses Windows paths like "C:\Music" and should use Unix ones. The audio format list should offer OPUS. The open-files dialog should be told which folder to start in.

The output page takes `DestSpecifiedFolder` and `FilterExts` as `std::string` bytes and shows them in line edits. It probably converts them as plain UTF-8 both ways, so any byte outside valid UTF-8 turns into a replacement character. That byte is then lost when `leave()` writes the text back, even if the user touched nothing. The folder chooser is given a start path built the same way, so it does not match the name the file system reports. The fix is a lossless byte/text mapping. Valid UTF-8 becomes its characters, and every other byte becomes a lone low surrogate in U+DC80..U+DCFF. No real UTF-8 text can hold those, so the reverse mapping is unambiguous.

Other options exist, such as treating the text as Latin-1 or keeping the raw bytes beside the edit and writing them back only when untouched. I prefer the surrogate mapping. Latin-1 would break every real UTF-8 name. The untouched-only trick fails as soon as the user appends ",wav" to a filter that already holds odd bytes. With a mapping, an edit keeps the odd bytes around it intact.

The chooser needs care. It returns a `QString` from the file system side, which I decode with the same rule. The start path I hand it should be exactly what `QFile::decodeName` gives for those bytes. That way, picking the folder it opened in round-trips to the stored value, including the trailing slash the page adds, as the existing "/picked/here/" case shows. I still need to confirm that `QFile::decodeName` produces the same surrogate form on this platform. If it doesn't, the browse path needs its own decoding.

The `UserPrompts::openFiles` interface gains a start-folder argument so the add-files dialog opens where files were last picked. Every fake prompts class in the tests must take the new parameter. The format list grows from 14 to 16 entries, with " OPUS" last at index 15. " MP3" stays at index 0 and " AMR (WB)" at 13 with user value 13. The example label switches to "/home/user/Music/pop/1.mp3", "/media/output." and "/media/output/home/user/Music/pop.".

The new test sets the folder to "/m\xe9lodie/\xff/" and the filter to "mp3,\xe9t\xe9" with the filter enabled. It then checks three paths:
- A plain `leave()` returns both values unchanged.
- After moving the filter edit's cursor to the end and typing ",wav", the filter comes back as the original bytes plus ",wav".
- Browsing, with the fake answer being the decoded folder without its slash, must start at exactly that answer, and the folder bytes must be unchanged afterwards.

I also need to update the layout test's label string and the format count and text assertions.